The test that logs in with every authentication method of the private server over TLS only trusts the client's own report of a negotiated cipher. It should confirm from the server's side that each session really uses TLS, alongside the ongoing Windows portability work.

Inside the loop over credentials, the test opens a connection with `BuildConnectionString(p, false)`. When it is open, the test asserts that `connection.tlsCipher()` is non-empty and that `CURRENT_USER()` matches the user. The cipher check rests entirely on what the client library says about the handshake. That proves less than the test name promises. It probably also depends on a client-side accessor whose behaviour may differ between platforms, and the rest of this work is making things build and run on Windows.

I would rather ask the server. Its `Ssl_cipher` session status is empty for a plain connection, and I can read it with the same kind of query helper the test already uses through `RowOn`. The check stays inside `if (connection.isOpen())`, so a failed open is still reported only by `EXPECT_NO_THROW`. The user name stays attached to the message. The test should pin down that the server reports a non-empty cipher for every method.